The column-fit test for list views checks widths against a fixed margin in 96-DPI pixels. Column fitting now scales its paddings with the display resolution, so on a high-DPI screen the expectation no longer matches. The test should hold at any resolution.

ExpectColumnsFit compares each column's width against the widest text plus kColumnTextMargin, a constant in 96-DPI pixels. The list-view fitting code now scales its header, cell and image paddings through ScaleToDpi, so at 144 DPI the real margin is larger. The test still uses the unscaled constant. That makes it wrong at any resolution other than 96, and at higher resolutions it checks less than the code actually guarantees.

I'll scale the margin the same way the product does. I can't call ScaleToDpi from here without checking whether the test links Dpi.h, so I'll add a small ScreenDpi helper that reads LOGPIXELSX from the list's device context, and apply MulDiv by 96 where the margin is checked. At 96 DPI this gives the old value, so existing runs keep the same expectation. MulDiv rounds, and ScaleToDpi might round differently or read the resolution per window rather than from the screen DC. I still need to confirm the two agree under per-monitor awareness, or the test may disagree with the code by a pixel. The test should pin down that each fitted column is at least its widest text plus the scaled margin.